Loading a preset's main menu alignment (MainMenuAlign) restores the right position, but nothing checks which caption the list then shows. Older presets store a caption rather than a number, such as "rite", "rechts" or the English "center" while a language file is active. After loading, the list should show the caption the current language uses for that position, not a stale or foreign text.

The alignment test already loads a range of stored values into a fresh settings object. These are a plain position, the English captions, the old misspelling "rite", and translated captions with a language file renaming the entries. For each one the test checks that `state` gives the expected position and that saving writes the position back as a number. What it never checks is `settings.text`, the caption the list displays. So the state could be right while the shown text is still the raw value from the file, for instance "rite". Or with a language file active, the English "center" could be shown instead of the translated entry. Whether the loading code already brings the text in line with the position still needs a look. If it does not, it has to after the state is resolved.

Checking the text separately matters because the two can drift apart. I'm adding a `shown` column to each row and asserting it against `text(settingId("MainMenuAlign"))`. Without translation, "2", "right" and "rite" should all show "right". With translation, "rechts" and "links" stay as they are. The English "center" loaded under a language file should show that file's caption for position 1, which here is "mittig". That last row is the one that proves the text is taken from the current list and not copied from the file.